The wait that keeps a stop, continue or window resize from slipping in before the game blocks lives in the terminal guard module, which is meant for code handlers can rely on. It should sit on its own, with separate "wait for input" and "sleep" calls.

Today PosixTerminal::Wait builds a terminal_guard::StopAwareWait. That object blocks SIGTSTP, SIGCONT and SIGWINCH for as long as it lives. Wait then checks what the handlers noted, redraws if needed, and calls Until. Until takes a nullable pollfd pointer: with no input it sleeps through pselect with no descriptors, and otherwise it uses ppoll, where -1 means no time limit. This class sits in the guard module, whose header comment is about async-signal-safe calls. It does not belong there. It serves the main loop, not the handlers, and it drags poll and signal headers into the guard's header. The single nullable-pointer entry point also hides two different operations.

I am moving the class into its own posix_stop_aware_wait header and giving it Poll(pollfd&, timeout) and Sleep(timeout). Wait will pick between them on whether input is null. The guard header loses its poll.h and signal.h includes, and the guard source swaps sys/select.h for poll.h. I still need to check whether anything else in the guard source needs poll.h, and find any other callers of Until.

The old comment explains why the sleep is a pselect: a trace must tell a pause apart from a wait for a key, because bench/measure.py cuts pauses short. Sleep should keep that, and keep returning 0 once the time has passed. Poll must still treat -1 as no limit. Tests should check that a SIGCONT arriving between the check and the wait cuts the wait short, and that the signal mask is restored afterwards.